Test executables sometimes fail at exit because the leak check counts a thread object that is still alive. This happens when a network access manager was destroyed while the machine was busy: its worker thread finishes by itself, and the thread object is deleted only later. The suite should end without such false leak reports, and the wait for stragglers should be bounded so no test hangs.

Right now the two main macros, VOR_TEST_MAIN and VOR_TEST_GUILESS_MAIN, build the application and the test object and then return QTest::qExec's result directly. So nothing handles posted events once the last test function returns. If a network access manager went away under load, its worker QThread may still be winding down. Its object is deleted only after the thread has ended and the application has processed that news through posted and deferred-delete events. That never gets a chance to happen before exit, so the leak check counts the object. I'll keep qExec's result, call a new helper in the shared test support, and then return that result.

The helper loops. Each round it flushes posted events and DeferredDelete events, then checks whether any thread other than the calling one is still named "QThread" in /proc/self/task. Pooled threads carry another name, so they are not waited on. The loop stops when no such thread remains or after the existing kWaitMs bound, sleeping briefly between rounds. After the loop it flushes once more, because the last thread's end may only be posted in the round that found nothing left. This depends on Linux /proc. A test should show that a manager destroyed just before exit no longer trips the leak check, and that exit still happens promptly when no thread lingers.